When the database drops mid-cycle, whether a PostgreSQL session is ended or SQLite is held under another program's write lock, the station fails the cycle. Instead it should show the outage in the status line and monitor log, keep the box, and retry until the database returns. Then it should answer each box exactly once and go back to waiting.

Right now the production cycle's loop reads a box, processes it, and runs the error path. Any exception, including an unavailable-database error, lands in the catch, which calls SinalizarFalhaCiclo and records a failure. The outage is treated as a crash. The cycle loop will retry the database work with a doubling pause, starting at 500 ms and capped at 16 s, restoring the box before each retry. It needs the environment to do three things: report the outage once, report recovery, and pause in a way a stop request can cut short. This file is the station's implementation of those three. BancoIndisponivel sets the status text and logs the error to the monitor. BancoRestabelecido logs that the connection is back. The turn's own Aguardando call probably restores the waiting text.

For the pause I am reusing the window channels' AguardarParada with the thread's stop signal rather than sleeping. That way stopping the station during an outage returns immediately with false. I also need the overrides declared in the header. The test should check three things. The status shows the outage message while the database is held. Once it is released, every box gets "200: Transação OK" exactly once, and three production records exist. The monitor log contains the restoration message, and the status returns to waiting.